The route dialog has a few rough edges. Pressing Enter in the path box is meant only to read the file, but it can also give the route to the vehicle straight away, before the operator has looked at it. "Dal punto attuale" comes back ticked whenever the vehicle already follows a route, although the leg to the first point may be long. The summary never mentions that leg either. Long status and refusal messages can also stretch the dialog. Enter should only read, the box should start unticked, and the summary should give the approach distance and time plus the totals.

Today the constructor connects the path line edit's returnPressed to load, and "A&pplica" is an AcceptRole button in the QDialogButtonBox whose accepted signal runs apply. QLineEdit emits returnPressed but does not swallow the key. QDialog then presses its default button, and push buttons in a dialog are auto-default. So a single Enter probably reads the file, which enables apply_, and then also triggers it. The vehicle takes a route the operator has not yet seen described. Browse and open can also become the default button, so Enter could end up pressing whichever of them has focus.

I want Enter to do only one thing here. Reconnecting the signal to something else would still leave the key for QDialog to handle. Instead I turn off autoDefault on apply_, browse and open, so no button becomes the default by focus. Then I install an event filter on path_. In eventFilter I catch Key_Return and Key_Enter, call load, and return true so the dialog never sees the key. Every other event goes to QDialog::eventFilter. The returnPressed connection goes away, because with the filter taking the key the line edit would never emit it. After this, the route is applied only by a click or by Alt+P. I'll note that in a comment.

For "Dal punto attuale", the constructor copies end, turn rate and rhythm from followed->options. I keep those, but I stop restoring from_here and leave the box unticked every time. The approach from wherever the vehicle happens to be could be long, so the operator should choose it each time instead of inheriting it. The earlier choice stays in followed->options.from_here; it just no longer sets the box.

The summary in describe currently gives points, length and one duration. That duration is at the track's rhythm when rhythm_ is ticked and the route has times, and otherwise at the vehicle's speed. When from_here_ is ticked and the route has at least one point, I add a second line. It gives the distance from the vehicle to route.point(0) using distance_m from the geodesy header. Vehicle lat and lon are in arc-seconds, so I divide them by arc_seconds_per_degree first. I compute the approach time at the track's mean speed (length over duration) under rhythm, and at the vehicle's speed otherwise. The line ends with the totals for distance and time.

The edge cases matter here. A zero approach distance gives zero seconds, even for a vehicle that is stopped. Any other distance with zero speed, whether from a stopped vehicle or a track with no duration, gives INFINITY. That matches how travel_seconds already reports a stopped vehicle, and duration_text is probably expected to render it. Toggling from_here_ has to redraw the summary, so it needs the same connection to describe that rhythm_ already has. Because the line adds to the dialog's text, and a refusal from not_kept can run long, I also apply the shared fit_texts helper that the faults dialog now uses. Long texts then wrap and scroll instead of stretching the window.

A test should check several things. Typing a valid path and pressing Enter in percorso's path box loads the route and leaves no route applied. The "A&pplica" click then applies it. The from-here box starts unticked even when the followed route had it set. Ticking it adds the "Dal punto attuale al primo punto" line with the totals, and unticking it removes the line. With a stopped vehicle away from the first point, the approach time comes out as the infinite duration and not as a number.